The task editor has no way to pick SSH as a task's transport, set its SSH port and key file, or check the login before saving. A wrong host, port or key only shows up when the scheduled backup fails. The editor should offer these settings and a connection test that runs the same login as the real backup.

Today this file only builds the pieces of a task's SSH run: SshDumpCommand gives the remote mysqldump line and SshDumpOptionFile gives the quoted password option file. Each caller has to put the request together from the task itself. The editor's "Test connection" needs the same login as the real dump, so I want one place that maps a task and the client settings (known_hosts, ~/.ssh, agent socket, limits) onto an SshDumpRequest. I build the version check first and derive the dump request from it by swapping in the command, the option file as standard input, and expectDump. That way the two cannot drift apart in host, port, user or key.

For edge cases, the host is trimmed, and a port that is zero, negative or above 65535 falls back to 22. The version check sends no standard input, and expectDump is false there. Tests should pin the port fallback, the trimmed host, the version command text, and that the dump request carries the same login as the check.